When an entry's data is delivered from the read-ahead workers rather than decoded in place, the reported progress is wrong. It is read from the codec's uncompressed count, which does not describe that entry. Progress should reflect the delivered entry so that progress displays stay accurate during read-ahead.

Today ReadEntryInto picks between DeliverDecoded, when TakeDecoded returns a job with room and a matching password, and DecodeHere. That decision is only a local expression and is not remembered. ProgressPosition, whenever runState_ is nonzero and codec_.codec exists, computes the position from codec_.codec->UncompressedCount(), plus bytesProcessed_ when runState_ is at least 2. For an entry the workers already decoded, the foreground codec did not do the work, so its counts are stale or belong to some other entry. Progress then jumps or sticks.

I'll keep the decision in a member, decodedAhead_, set each time ReadEntryInto gets as far as TakeDecoded. ProgressPosition will skip the codec branch while it is true and fall back to bytesProcessed_, still clamped to bytesTotal_. I prefer this to resetting or poking the codec's counters, because the codec is not involved in that delivery at all. EndReadAhead has to clear the flag so that a later direct decode reports codec progress again. A test should read a read-ahead entry and check that progress tracks bytesProcessed_ up to the total. It should then end the read-ahead and check that codec-based progress comes back.